The pulsation command loads the whole record into memory before it computes the statistics for a point, even though the spectrum path already reads the record in parts. A long record therefore costs memory for every sample. On a pipe or a device it is read twice. Ctrl+C during the statistics or the series does not reliably stop with 130 and leave nothing behind. The statistics should stream over the record like the spectra do and stop cleanly on Ctrl+C, with no summary, no table and no temporary file left.

Today CalcPulsationStats takes a fully loaded PulsationRecord and computes the means and the RMS pulsations in one function. At its tail it checks that the four figures are finite and fills in LabVx, LabVy, LabVx2 and LabVy2. The check matters because the sums are doubles: samples beyond about 1e154 m/s square out of range. If any figure is not finite, the function returns an error naming the point number k + 1. RunPulsation calls it only after LoadPulsationRecord has read everything.

I want the statistics to stream over the record the way RunPulsationSpectrum does. That means a streaming stats runner will produce MeanVx, MeanVy, RmsVx and RmsVy without ever holding a PulsationRecord. The check and the label texts still have to be identical, so I move that tail into its own function, LabelPulsationStats(k, s, error), and declare it in the header. It works on s in place. CalcPulsationStats then calls it on its local result and moves the result into s only if it succeeds, so its behaviour does not change. I prefer this to duplicating the isfinite loop and the four FormatFixed(…, 7, 5) labels: a single place keeps the wording and the point numbering consistent between the two paths.

Elsewhere, RunPulsation now reads only the header. It copies a pipe or device once into a temporary file that is removed on exit, and it hands off to RunPulsationStats or to RunPulsationSpectrum. The help footer has to describe reading in parts for both modes. A test should start a long record, send SIGINT, and expect status 130 with empty stdout. It should also check that stderr contains "ничего не записано" and no "<Vx>", and that no long.csv or temporary file remains. It should cover the table written to a file, the series written to "-", and the spectrum.